When a deferred clocking is replayed after a stop, its attendance row can be written twice. This happens when the spool had not yet recorded the entry as done. Replaying the same journal line should leave exactly one ot_tmclk row, just as it already leaves one trans row.

In ResolveDeferred, the follow-up closure calls LinkAttendance(record, tag, ev, h) with no intake set. The trans row is checked by its journal mark: the log reports "Spooled row already in the database, not stored again". The attendance row written afterwards carries no such mark, so nothing looks for it first. If the process stops before the spool marks the entry done, the replay inserts a second ot_tmclk row. I'll capture e.seq and e.source in the closure. Around LinkAttendance I'll call writer_.SetIntake with those values, matching on the mark only when seq is non-zero, and then ClearIntake. This reuses the writer's existing lookup instead of adding a separate duplicate check inside LinkAttendance. Entries with seq 0 have no mark to match on, so they keep the old behaviour.

The test first ticks a few times until the spool drains, because the attendance row now follows the trans row. It then checks for one trans row and one ot_tmclk row. Next it appends a mayExist entry rebuilt from the stored ot_tmclk row, with seq/witnessSeq 1 and source B1, ticks again, and checks that the count stays at 1.